The printer, fold and stamp list dialogs each carry their own copy of the same list-editing logic: loading the records, tracking whether the load succeeded, showing rows, and handling new, edit and delete with a confirmation and a save after each step. The three copies are near-identical and already drift in small ways, so any fix has to be made three times. I want them to share one implementation of that behaviour. Each dialog should keep only what is specific to it: its columns, how it saves, its delete question and any reference cleanup. What users see must not change.

Today PrinterListDialog, FoldListDialog and StampListDialog all derive from RecordListDialog and each one keeps its own vector (printers_, folds_, stamps_), its own loaded_ flag and its own editor_. Each constructor loads the records, sets loaded_ and calls ShowRow for every row. Each class has New, Edit and Delete bodies that are almost the same. New builds a blank record, runs the editor, appends the record, shows the row and saves. Edit copies the record, edits the copy, writes it back and saves. Delete asks a question, erases the record, removes the row and saves. The editor std::function signatures also match apart from the record type. This is three copies of one routine.

I plan to add a class template, EditableRecordList<Record>, between RecordListDialog and the concrete dialogs. It owns records_, editor_ and the loaded state, exposes an Editor alias, offers Take to install freshly loaded records and show them, and implements New, Edit and Delete once. Subclasses override ShowRow, Save and ConfirmDelete, plus an optional Forget hook. Fold and stamp use Forget to clear references in input folders. Printer does not use it, because input folders keep the printer name and the missing printer is reported when operation starts. I choose a template over a non-template base working on indices because the editor needs the typed record and the typed list for its duplicate checks. The public aliases PrinterEditor and FoldEditor become that Editor type, so the call sites stay as they are.

The ordering has to survive exactly. In Delete, the name must be read before the record is erased, and Forget must run after the confirmation but before the erase and save, which matches how fold and stamp work today. Loaded() must still be false whenever loading throws, or when LoadFolds returns false. So only a successful Take should set it, and the early return after a failed load goes away. Stamp creates new records with settings::NewStamp() rather than a default-constructed record, so the template needs a way to make a fresh record that stamp can override. The editor_ fallback in each constructor still assigns to the inherited member, which now has to be protected. Printers() and any similar accessors that tests use need a generic replacement in the base, probably Records(), and tests and callers must move to it. The template also needs to pass the trailing bool that stamp gives to RecordListDialog.

Tests should check three things for each dialog. Loaded() is false after a failed load and the list stays empty. New and Edit with a stub editor append or replace the record and save it, and a cancelled edit leaves everything untouched. Delete does nothing when the question is declined. When it is accepted, it clears references for fold and stamp only, then removes the row and saves.